Export and print can only put out the picture exactly as it is on screen: colours, fills, and hidden lines drawn solid when that is the picture's setting. Users printing on a mono printer or putting drawings into documents want a black-and-white option. It should give black ink on white with hidden edges dashed so depth stays readable. The on-screen picture must not change.

Right now PictureCanvas keeps only the display list of its last pass, m_last. Export and print hand that list straight to the writer. MakeBlackAndWhite can strip colour from a list. But if the picture's hidden mode is solid, the hidden edges are in the list as ordinary solid lines, and no later processing can tell them apart. So the engine has to draw the frame again with a different hidden mode. To do that I need to remember how the last pass was drawn. I'll keep m_lastInteractive and m_lastMouse, set in redraw, interactivePass and pickPass. For pickPass the mouse point is the rounded target.

When BlackAndWhiteHiddenMode(mode) equals the current mode, copying m_last is enough and the engine isn't touched. Otherwise I set the engine's hidden-mode override, redraw into a local list, and clear the override. The engine keeps the hidden parts of its last redraw for the passes that follow, so I then redraw once more in the picture's own mode into m_next. This is done without painting or swapping, so m_image and m_last stay as they are.

The test should use a turned cube in solid mode. It checks that the black-and-white list has dashed ops and that every line has pen 0. It also checks that the image and lastPass are unchanged, with no dashes, and that a following interactivePass still gives no dashes and the same bitmap. The export and print callers pick this pass when options.blackWhite is set.